The session bus handler (OnSession) and the main bus handler (OnBus) each carry their own copy of the same logic for answers to awaited calls. A Hello reply that gives a name welcomes the connection and moves on. A refused Hello, or one with no readable name, takes the failure route. Any other answer goes to its call. The two copies differ only in where they go next, so a fix made to one can easily miss the other. The wanted outcome is one shared handling that both buses use, with each bus behaving exactly as it does now.

Both handlers first ask calls_.Match whether the message answers a call we are awaiting on this connection. If it does, an answer that is not Awaited::kHello goes to Answered. A Hello answer that is ok and carries a string from ReadString becomes the connection's name through connection.Welcomed, and the handler continues. Anything else counts as a refusal. After handling the answer the handler returns. The session bus continues into SessionWelcomed and falls back to WithoutSession. The main bus continues into BeginServing and gives up with GiveUp. Everything else is the same in both.

I'll move this into one private member, TookAnswer, which takes the connection, the message, and two pointers to Server member functions: one to call when welcomed and one when refused. It returns true only when the message was an awaited answer, so each handler keeps its early return and its own dispatch of signals or method calls after it. I prefer this to a single handler with a flag for which bus it serves. The buses really only differ in what comes after the Hello, and member pointers keep each handler's next steps visible at the call site. Callbacks such as std::function would work too, but they are heavier than these fixed, argument-less members need. The declaration goes into the class header beside OnSession and OnBus.

The edge cases have to carry over exactly. A Hello answer that is ok but has no readable string still counts as refused, and a non-Hello answer must never trigger either continuation. A test should drive each bus through three answers: a Hello with a name, a refused Hello, and some other awaited reply. It should check that each reaches the same step as before, and that a message matching no awaited call falls through to the rest of the handler.